When Odoline is started while an earlier copy is still closing, for example when the user has confirmed closing during an operation, the new start gets no answer from the old copy and simply exits. No window appears, so the user sees nothing happen. A second start should instead wait until the ending copy has gone and then open its own window.

Today main takes the per-user TSingleInstanceLock. If another process holds it, main calls AskRunningCopyToRaise and returns 0 whatever the result. A copy that is closing still holds the lock, but it no longer brings a window forward, so the second start ends silently. In main I will return only when the raise request succeeds. If it fails, I retry Acquire every 100 ms for up to a bounded time. If the lock is still held after that, I print an error and exit with 1, showing an error box unless the platform is offscreen or minimal. For the waiting to happen, the ending copy must stop answering as soon as the user commits to closing. So TMainForm emits a new closing signal, which calls TSingleInstanceServer::Close. On aboutToQuit the server closes and the lock is reset, which is why the lock becomes an optional.

This file is the process test. The test plays the ending copy itself: it acquires the lock in dir + "/run" with nothing listening on the socket. It then checks that the second process does not show a window within 1.5 s, is still running, and does show one after the lock is released. That pins down both the waiting and the fact that the process does not exit early.